While a large project is analysed, the page updates its list of finished files so often that processing each batch competes with the analysis for the processors. A big project such as the kernel takes noticeably longer to finish. Progress should still fill visibly, but the overall run should stay fast.

FinishedFiles::takeDue hands the reporting thread a batch only once the time since the last batch reaches the larger of kFinishedInterval, now 300 ms, and a quarter of the time since the first batch. On a long run this is still frequent. Each batch makes the page do work, and that work takes processor time from the analysing threads. The batch cadence therefore slows the whole analysis on big projects. The kernel's project taking noticeably longer is the symptom.

I'm raising both terms rather than dropping the growth rule. The floor goes to 500 ms, so short runs still update often enough to look alive. The divisor goes from 4 to 2, so on long runs batches space out to half the elapsed time. The first batch is unchanged, because started_ sets first_ on it. The comment should explain why the page's work matters, namely that it competes for the processors. A test could use a controllable clock to pin down that no batch is due before 500 ms and that later intervals follow half the elapsed time.